Each record's header states a peak acceleration ("Max. Acc."). Today the run never compares it with the record's own peak. As a result, a wrong scale factor or corrupted samples go by without notice. The run should warn when the two disagree beyond a small tolerance.

It should also warn when band-pass corners lie above the Nyquist frequency. Finally, the summary should carry each of the three components' stated Max. Acc., not only the NS header's facts.

In `run_steps`, `warn_of_headers` checks only direction, count and rate facts. `summarize` fills `data.header` from component 0 alone, so the EW and UD headers' Max. Acc. is lost. I am adding `warn_of_header_peaks` right after `warn_of_headers`, because that is where the header warnings are gathered. It takes the files, the records and `std::as_const(s).calibrated()`, so the comparison uses the mean-removed, scaled series rather than the raw counts. Only the first `nt` samples count. A missing or unparseable Max. Acc., zero samples, or a non-finite peak is skipped, since other warnings cover those cases. The tolerance is 0.0005 gal plus 0.1 %.

After `warn_of_empty_band` I also call `warn_of_corners_above_nyquist` with `s.dt`. In `summarize` I fill the new per-component `max_acc_gal` from each record's own header. The `StationData` struct and the metric columns change to match. Tests should pin down the tolerance boundary (3.872 passes and 3.873 warns against 3.868), that a sample lying past the count is ignored, and the exact wording of the warning, including the scale factor.